The image transform base class still exposes its progress state as public fields: a callback anyone can overwrite and a percent stored as an unsigned byte, where 255 stands for "no report yet" because it is −1 cast through a signed byte. Callers and tests have to know that trick. The class also still talks about graphics, though the code is moving from graphic classes to a plain Image plus codecs. The transform should take an Image, read the last percent as an ordinary int compared against the shared "no percent" marker, and set its progress callback through the class instead of a raw field.

Right now ImageTransform has a public OnProgress and a public std::uint8_t LastPercent that starts at 255. Report casts it to std::int8_t, calls ReportProgress, and casts the result back to the unsigned byte. The sentinel leaks into tests, which compare against 255. Apply takes a parameter named graphic and calls graphic.Assign(&result), and its comment promises that the object keeps its class, so a JPEG stays a JPEG. The header includes dib_graphic.h. Codecs are now separate objects: the JPEG reader works on a plain Image and keeps the percent from ReportProgress in an int. So that promise no longer matters, and the test class TMarkedGraphic that checked it can go.

I'll make the callback and the percent private, with SetOnProgress, an OnProgress() accessor, and a LastPercent() that returns an int starting at kNoPercent. Report then passes last_percent_ straight through without casts. Subclasses start each new operation with a protected ResetProgress(). The fields stay in the class, rather than moving into a separate progress object, because the comment says a transform holds only this between calls. Apply now copies the result back through the free Assign(image, &result) from image/draw.h and no longer calls the virtual member. The header includes image/image.h, and cstdint is no longer needed. The comment keeps the failure rule: if ApplyOnDest throws, the image is untouched, because nothing gets assigned. I'll also record that after reports without a callback the percent is 0, not kNoPercent.

Subclasses such as ResizeTransform need the same treatment: accessors plus SetSize and similar setters in place of public fields. The tests then check LastPercent() == kNoPercent on a fresh transform and after the base class throws, and check that a default OnProgress() is empty.